A FORMAT statement whose line ends in a stray carriage return just before its CR LF line end should be refused for editing and left out of the index. Today the statement-line reader drops that extra CR, so the statement looks editable when it is not.

OpenStatementLines builds text for the CLineReader by joining each statement line with a bare "\n". The reader treats a carriage return that comes right before a line feed as part of the line end. A line that really ends in a carriage return of its own therefore loses that CR when it is re-read from the joined text. Read from the file, the same statement has a trailing CR and is refused. So the two reads disagree. When a line's last character is '\r', I give it a "\r\n" end instead. The reader then takes only the CRLF as the line end and keeps the lone CR, and the statement is refused here as it is from the file.

Stripping or normalising CRs would turn a statement we cannot edit faithfully into one we would write back wrong. For the test, I add a "cr.f" case to IndexListsWhatOpens. Its first line, label 10, ends in CR CR LF and must not be listed. Lines 2 and 3 have ordinary CR LF ends and must still be listed as usual: the labelled "(I4)" at line 2 and the inline "(A)" at line 3. That pins down both halves: a lone CR blocks editing, and a normal CR LF is just a line end.